When CTS edges land just after the watcher's last look but before it goes back to sleep in the driver, the driver counts them but never wakes the watcher. Those edges sit unseen until some later edge arrives, and a consumer waiting on CTS changes can hang or get them far too late. A waiting consumer should still receive such slipped-in edges within a couple of its polls. Because they are read long after they happened, their DSR can't be trusted, so each one should count toward the uncertain-edge total. The tests should cover this case.

The port side now reads the driver's counter from a waiting consumer's poll. When the count has moved past what the watcher took and stays there for a whole poll, it takes those edges as a late read and counts all of them as uncertain, not n − 1 as after a wake or a poll. The test fake modem cannot yet stage the race. Its Edges helper always goes through EdgesLocked, which flips CTS, bumps the count, sets DSR, sets unread_ when anyone is waiting, and writes to kick_ to wake the sleeper. Every edge the fake produces therefore wakes the watcher, and the slept-through path is never run.

I'll give Edges and EdgesLocked a `wake` flag that defaults to true, so every existing caller behaves exactly as before. With `wake` false, the count, CTS and DSR still change as the driver would record them. But unread_ stays false and the function returns before unlocking and writing to kick_. The watcher sleeps on, as if the edge came just before it entered the wait. I considered a separate helper, but putting the flag on the existing path keeps the counting logic in one place.

Rather than add a new test, I'll extend the one about edges faster than the reads, since it already sets up a known uncertain count for each case. After the burst is checked and UncertainCtsEdges equals burst − 1, I'll fire one edge with `wake` false and DSR at c.dsrAfter. The test should pin down two things. First, TakeEdges still returns exactly one edge, which means the consumer's polling found it with no further edge to wake anything. Second, the uncertain count rises by exactly one, to burst. That second check catches the late read adding n and not n − 1, which here would add nothing.

I won't assert the DSR of that late edge: it is read long after the fact, and its uncertainty is the point. The test name and its leading comment should also say that slept-through edges are counted too. One edge case is the timing. The port only takes stale edges after the counter has stayed unchanged across polls. TakeEdges therefore has to wait long enough for that, which its timeout probably already allows, though I should check.